A loaded take in a variation box can't be acted on individually. The only option is the whole box's burger menu, with Copy, Paste and Clear. Users need to right-click one take's knob and either replace that take with another file or remove it. The remaining takes should stay together.

Today the VariationMenu header declares one menu: the box's burger menu, with item IDs copy, paste and clear (clear is 3), and a single show() that opens it at the mouse. show() applies the shared look and feel and guards the result with a safe pointer on the watched component. I need a second menu for a single take, with "Replace…" and "Remove". I'll give it its own IDs, 11 and 12, so they can never be confused with the burger's results. The menu gets a matching buildTakeMenu() and showTakeMenu().

Copying show()'s body would duplicate the look-and-feel and safe-pointer handling. Instead I'll move that body into an internal showMenu() that takes a built menu, and make both public functions forward to it. A dismissed menu still reports 0. VariationBox then wires each slot's right-click to showTakeMenu and handles the two results. Remove has to shift the later takes up and go into the undo history. A test should pin the item order and IDs of the take menu, and check that a result arriving after the component is destroyed is dropped.